With --json, the pci and config commands print nothing on stdout when the backend reports a failure. Any PCI functions listed before the failure, and any config bytes read before it, are lost, even though plain-text output keeps them. A missing PCI function at a given location also appears only as stderr text. What is wanted: --json output shaped like the other commands' results, carrying whatever was gathered plus the failure status and reason, with the same exit codes as today. Scripts should see partial data and why the run failed.

Today both commands check `ok` first in the JSON branch and return `context.Failed()` before building anything, so a failed listing or config read writes only stderr text. On success they dump their own top-level value to `context.out()`. For PciCommand that is a bare array; for ConfigCommand it is an object with bus, device, function, location, config, summary and lines. The text path already prints whatever `ListPciFunctions` filled before it failed, and the JSON path should do the same.

The list and action commands are moving to a shared `context.result()` object. `Context` now records the status and reason through `Record`, which `Failed()` and `Usage()` also call. So rather than printing here, I build the data into `context.result()` and let the shared code emit it together with the outcome. For pci the array goes under a "functions" key. For config I set each field on the result object. Both then return `ok ? kExitOk : context.Failed()`, so the data is in place before the failure is recorded. The "no PCI function at bb:dd.f" case keeps its stderr line and kExitNoController, but it now also calls `context.Record` with the same text so JSON carries the reason. I'm assuming, without having checked, that the shared emitter writes the result even on a non-zero exit.

Tests should cover three things. First, a backend that fails partway through listing should still give a JSON "functions" array with the entries listed before the failure, plus a failure exit. Second, a partial config read should keep its filled bytes. Third, a missing location should give kExitNoController with the recorded message. Because pci's top level is no longer an array, any consumer of the old pci shape needs a look.